The transcription stats can go wrong and stay wrong. The kept totals (row count, counted words, uncounted rows) are updated by triggers. A write made outside the app bypasses them. Examples are a REPLACE from the sqlite3 shell, which fires no delete trigger, a hand-edited word count, or an edited or deleted totals row. After such a write, get_transcription_stats reports numbers that no longer match the rows, even after a restart. The stats should notice this drift at the next read and correct themselves from the rows. The correction should be logged with counts only and never any transcription text, and the app's own later writes should keep the totals right.

Today the totals live in a single row of transcription_totals, and triggers on transcriptions keep it current. That works for the app's own connection. The existing test WritesFromAnotherProgramStayCounted already shows that a plain insert or delete from a second connection is counted. The gap is a REPLACE. With recursive_triggers off, which is the default in the sqlite3 shell, the implicit delete of the old row fires no delete trigger. The old row's words and count stay in the totals on top of the new row's. Direct edits also pass straight into the kept numbers without checks: a wrong, negative or non-integer word_count, or an edited or missing totals row. Once drifted, nothing ever corrects them.

The fix belongs in the database code, not in this test file. At a read, it compares the kept row against a fresh count of the rows. A kept row that is missing or holds non-integers counts as unusable. A stored word_count that is not the real count of its text counts as wrong. When either shows up, it drops the triggers and the totals table and builds them again from the rows, inside the caller's transaction, so no half-built state survives. PRAGMA data_version probably lets it skip the full count when nothing outside has written since the last look. It must also look once after a start, because a drift made while the app was closed leaves no version change to notice. I prefer a rebuild over trying to patch only the changed fields, because I cannot know which outside write happened. One rebuild from the rows covers every case the same way.

The log line must say only that the totals were rebuilt and give counts. The rows hold user dictation, so no text may leak into stdout. The test checks for "[database] Transcription totals rebuilt from the rows". It also checks that none of the seeded or injected words appear in the log: "alpha", "delta", "foxtrot", "xray" and "one two".

For the tests, I drive the outside writes through the real sqlite3 binary. I fork and exec it with -bail and stdout silenced, because that is exactly the program with recursive_triggers off. Emulating it on our own connection would miss the point. A table of cases covers these outside writes:
- a REPLACE of a counted row, and three REPLACEs of one row before any read;
- REPLACEs followed by deleting every row;
- a REPLACE carrying a bogus word count;
- a wrong word count, a negative one, and a non-numeric one;
- an edited totals row and a deleted totals row;
- a dropped insert trigger followed by an insert.

Each case reseeds three rows, confirms the totals match, applies the SQL, then reads stats while capturing stdout. It then asserts the log line and the absence of text, and that the totals now match. After that it adds a row and deletes one through the app and checks again, which proves the rebuilt triggers work.

A second test makes the drift while the database slot is reset, reopens, and reads once. It pins down that the first read after a start finds drift made while the app was closed. A third test does a REPLACE on the app's own connection and expects matching totals with empty stdout. That guards against false rebuilds, since our connection runs the delete triggers. If the heal fired there, it would mean detection is too eager.

Edge cases worth keeping in mind: a text that is no text stays uncounted rather than being given a count. NULL word_count rows written by an older program are legitimately uncounted and must not count as drift. The test needs string_view for its list of forbidden words, plus the existing fork and wait headers.